The table of effects that the chained-effects harness runs does not include the time stretcher, so stretching is never exercised in a chain next to pitch shifting and resampling. Add it, with a setting that makes the output much longer than the input, so that a chain whose output outgrows its input is covered.

Each entry in kChained gives a name, an init lambda with block size, channel count and rate, a process callable that returns output bytes, a terminate function and a trailing flag. Pitch needs a wrapper because doPitchShift returns a bool. doStretch can probably be used directly, if it already returns the bytes it produced; I need to confirm its signature. For the settings I use a scale of -2000.0f, which is the lower clamp of the Stretcher. The note I am putting on the entry says this makes the output four times as long. The other values are 0 dB output level and short grain and hop times, so the effect produces output quickly.

The risk is buffer sizing. Pitch and resampler entries sit in the same table, but this entry is meant to make output outgrow input, so downstream effects get larger blocks than they were initialised for. I will note that the buffers must grow with the block, and I still need to check that the harness sizes every stage from the previous stage's output. Stretcher::setup no longer depends on a block size, so stretching does not tie itself to a fixed block. I keep the trailing flag false, like its neighbours. The test should pin down that each chain containing stretch runs without overrunning its buffers, and that the stretch stage's output byte count follows from the factor.